The audience mirror and full screen both misbehave when screens change. If the screen under the shown mirror is unplugged, the mirror ends up somewhere wrong. If the screen under the full-screen main window disappears, the window is left stranded. On Wayland, the mirror can also take the keyboard, so the reporter's typing goes astray. Keys that reach the mirror should land in the main editor. The mirror and the full-screen window should stay sensibly placed when a screen goes away, since live captioning cannot stop for this.

Today the constructor creates m_mirror and sets up highlighters. F12 moves the mirror with MoveToScreen by geometry and shows it, and full screen hides the menu bar, calls showFullScreen and shows the notice. Nothing watches for the screen underneath to be removed. On Wayland the compositor places windows itself, so positioning by geometry does not pin the mirror to a chosen output. The compositor may also hand the mirror the keyboard despite WA_ShowWithoutActivating. I add a small CScreenFollower that watches one screen and emits sig_ScreenRemoved, and I create two of them here, one for the mirror and one for the main window.

When the mirror's screen goes away I hide the mirror, and F12 picks a screen again. When the full-screen window's screen goes away I move it to cover the primary screen. I also call SetKeyReceiver(MainEditor()) so typing that reaches the mirror is forwarded to the editor. Tests should pin CompositorPlacesWindows per platform name, and that ShowOverScreen lands on the requested screen both full screen and not. They should also check that no part of the mirror takes the focus.